Cached translations of a query shape are reused for texts that differ only in literal values. When the GROUP BY check compares literal values, as in "SELECT qty + 1 … GROUP BY qty + 1" against "… GROUP BY qty + 2", the result depends on those values. The cached translation must then serve only texts with the same values, so each such text still gets its own correct result or error.

Today translate runs printMarked over the parsed tokens and treats every literal that the printed templates carry as a mark as a value to refill from each new text. Every literal without a mark is recorded in t.fixed, so the cached translation serves only texts with the same value there. The gap is the grouping check. It decides validity by comparing expressions, literals included, and it can still print those literals as ordinary marks. The first text's verdict is then reused for a text whose constants no longer match, or the reverse.

I plan to have printMarked report, through an output vector, the literal indexes that its checks relied on. translate then clears those entries in marks before building t.fixed, so they become fixed values like a CONVERT style or a type's length. Indexes outside marks are skipped as a guard. printMarked's signature changes, and other callers probably need updating. A test family should cover matching and non-matching GROUP BY constants, so that equal constants share a translation and unequal ones do not.